In the file upload grid, the status column that says how each upload went sits after the very wide file-name column. To see whether a row was sent or failed, the user has to scroll horizontally past the long paths. The status should be visible right away, next to the date, without scrolling.

Right now the ArquivosGrid constructor hides SCRIPT and ORDEM and sets NOMEARQ to 593 pixels and SITUACAO to 220. It then calls ajustarColunas. SITUACAO keeps its logical position after the name column, so with long paths it ends up off screen. I don't want to reorder the model's columns, because other code and the tests address cells by FilaArquivosModel::SITUACAO. Moving only the visual section in the horizontal header, to visual position 1, leaves every logical index intact. I'm assuming the date is the first visible column; that still needs a look.

I look up visualIndex at run time instead of hard-coding a source position, so the call stays correct if earlier columns are hidden or reordered. The status text is short, so I narrow the column to 150. I do the move before ajustarColunas, in case that function depends on the visual order. Existing drag-and-drop tests call visualRect on column 1, so they probably need to check only the row bounds.